The convolution header defines its own half-away-from-zero rounding helper, which duplicates rounding that exists elsewhere in the project. Callers should use one shared rounding routine instead. Separately, there is no easy way to dump a float work image to a FITS file when debugging convolution or PSF code, and there should be.

The header defines an inline conv_round that adds or subtracts 0.5 and truncates toward zero. psfunc and the convolution source use it for sub-pixel PSF shifts, nearest-pixel lookups, and the zero-pad and kernel-centre offsets. mkmodel.h already provides round_half_away, which is probably the same rule, so keeping both risks the two drifting apart. I'll delete conv_round and switch those callers to round_half_away. It returns a double, so I need explicit long casts where an index is wanted, and float casts for dx and dy. Both files need to include mkmodel.h. Values at exact halves, negative halves and odd kernel sizes such as nx/2.0 should round as they do now. A test should pin the kernel centre and the padded complex size for odd dimensions.

I'll also declare mkimg in this header and put its body in the convolution source. It wraps the float matrix in an image with the given name and size and calls writefits with the template, an empty OBJECT and no appending. That needs fitsimg.h and cstdio. The debugging aid then sits next to the code it is meant for, so nothing new is needed elsewhere.